Building one long output line from many small pieces, such as printing 100,000 words one at a time with xps and ending with xpsout, gets slower with every piece. Each append, and each query of the current stream column, appears to redo work over the whole pending line and all of its margins and break points. The cost therefore grows with the square of the line's length. Streaming a long continued line should cost time in proportion to its length. It must still wrap to the print width at %w breaks and blanks, and its text must be unchanged.

Today qor_print_stream appends each piece to the pending line. Unless the line is being ended, it then calls emit_lines on the whole pending text to write out any complete lines, so the text built so far is walked again on every append. qor_print_stream_column calls qor_format_column on the pending output, which probably also walks its text. Inside emit, margin_of loops over every recorded margin. When a line needs wrapping, emit first copies the breaks that fall in [begin, end] into a new vector and sorts it. For a line made of many pieces, each of these repeats work that grows with the line, and that is the quadratic cost.

Appending never changes text that is already pending, so only the new piece can contain a new line. If I note the pending size before append_pending, I can search for '\n' from that point onward and return early when there is none. Between calls the pending text also holds no new line, because complete lines are written at once. Its column is then start_column plus the text size, with no search at all. For both shortcuts, keep_rest must really leave only the part after the last new line. I still need to confirm that in keep_rest, and that start_column is kept correctly when the pending line is built.

Margins and breaks come from the formatter in increasing order of offset. I will state that order as a rule on qor_format_out, so the printer can rely on it rather than sort. margin_of then becomes a binary search. I use upper_bound on end, step back one, and return 0 if there is nothing before it or if that entry lies before begin. The old loop kept the last match within the range and included end, and this search gives the same result, so I will correct the comment from "[begin, end)" to "[begin, end]". emit can pass out.breaks straight to break_point with no filtered copy. I still need to check that break_point searches that vector for the best offset instead of scanning all of it. It must also ignore offsets outside the line, since the vector now covers the whole text. The low limit and line.offset_of(room) appear to set those bounds, but I will check.

If two margins share an offset, upper_bound still picks the last one, as the old loop did. A line that needs wrapping no longer pays for the old filter, and when end_line is set, end_pending still runs as before. Other places that depend on the sorted order, such as the formatter concatenating outputs in append_pending, must keep margins and breaks in increasing order. I will check that.

The test should stream 100,000 nine-letter words separated by blanks at width 100, then end the line. It should expect exactly 10,000 lines of 99 characters, and joining them back with blanks should give the original words. This checks the wrapping, and it keeps the quadratic path from coming back unnoticed.